About one block in a million is stored raw instead of compressed. The bytes that follow its count or mantissa section would spoil that section's last symbol on decode, so the encoder gives up on it. Those blocks should be compressed like any other. Expanding them must still give back exactly the original data, and a block must be reported as damaged only when it really cannot be decoded.

Right now `Encode` checks the tail bits after the count and mantissa sections against the range coder's margin and returns false when a section would not decode exactly, so the controller stores the block raw. I want to drop that check and make decoding recover these blocks instead. The coder side will get a flag that re-decodes those sections with the bytes from their end on read as zero. In `Expand_File`, one `try` currently wraps reading, decoding, the CRC check, writing and advancing. Any `T_KYL_Damaged_Block`, and any CRC mismatch, goes straight to `Report_Damaged_Block`. That leaves no room for a second attempt.

I'll keep only `Read_Block` inside the `try`. If it throws, I report, and with `more` still false I leave the loop rather than decode stale buffers. I'll fold the decode exception and the CRC comparison into one bool helper. When it fails, I seek back to `Block_Start` and call `Read_Block` again, because the first decode consumed the header and wrote into the buffers. Then I decode once more with `Zero_Section_Tails` set, and report only if that also fails. A small guard object sets the flag and clears it in its destructor, so it is reset even if `Report_Damaged_Block` throws. I take `header_length` before any decode, since `Decode` pops the header bytes. I'd rather not zero the tails on every block: that path re-decodes sections several times and should only run on failure. The coder test should pin that the found block fails the first decode and decodes exactly on the second, and that a block which decodes normally decodes the same with the flag set. An expand round trip of such a block is probably worth adding too.